The run journal assumes every run belongs to the all-weather core and that step prices are whole numbers. A futures sleeve needs to journal its orders too, but it writes all its order rows under one fixed run id and its prices have fractions, such as 1398.45. Today that price cannot be journaled faithfully. On restart, rows from an earlier sleeve run would be counted as the current run's, and a sleeve's run would be reconciled into the core's ledger.

Each journaled run should record whose ledger it books into and which of its order rows are its own. Step prices should keep their fractions. Prices that are not finite or are out of bounds should be refused before anything is written.

Right now `OpenRun` carries only `run_id`, and that one string does two jobs: it is the journal's key and it is the id its order rows carry. `RunStep::price` is an `int64_t`, bounded by an integer `MAX_STEP_PRICE`, and `add_run_step` takes an integer price. That fits share prices, but a futures quote like 1401.5 would be truncated. Recovery would then compare against a price that was never sent.

The sleeve writes every order row under a fixed id, "futures". If I keyed runs by that id, two sleeve runs would collide, and the second `open_run` is ignored for a run id that already exists. So I keep `run_id` as the unique key and add two more fields to the run. The first is `row_id`, the id its rows carry, which defaults to the key. The second is `rows_after`, the highest order id at open time, so that only later rows count. I also add `owner`, and leave it empty for the core. An empty owner also covers runs stored before owners existed, which means old databases still read as the core's.

I put these fields in a separate `run_owners` table rather than altering `runs`. A run with no row there is the core's, and `CREATE TABLE IF NOT EXISTS` handles existing files. `open_run` gains defaulted `owner` and `row_id` parameters, so current callers stay unchanged.

To expose the data, I add `run_orders(run)`, which returns the rows with the run's `row_id` and an id above `rows_after`, oldest first. I also add `row_owner(row_id)`, so a row can be mapped back to the ledger it belongs to. It returns empty for unknown ids.

The price becomes a `double`, and `MAX_STEP_PRICE` becomes a `double` too. `add_run_step` refuses NaN, negative values and anything above the bound with `InvestorRefusal`, using a check written so that NaN fails it. The handle reader still wants whole prices, so it casts the bound back to an integer there. The run_steps column stays declared INTEGER. SQLite keeps a REAL value in it, but the reader must accept fractional values while still flagging out-of-range ones as damage. A malformed `run_owners` row, such as a NULL `row_id`, should be reported as damage named "run_owners".

On the engine side, a sleeve's executor must carry the owner. Open runs whose owner this build doesn't know should halt trading instead of being booked into the core; that logic probably lives in the engine's journal settlement.

The tests should cover:
- Two sequential "futures" runs stay apart, and the second sees none of the first's rows.
- Owner and `row_id` round-trip.
- A core run reports an empty owner and its own id as `row_id`.
- `row_owner` returns empty for unknown ids.
- 1401.5 survives intact.
- -1, 2e9 and NaN are refused.
- Hand-written damage in `run_steps.price` and `run_owners` is detected.
- The schema listing includes the new table.